When a dump or log is cut short partway through a heap, every byte after the cut reads as zero. The heap checks then report corruption that is not there: a block's size is zero, the allocated bit is missing, the free list is broken, the byte counts disagree. The value search has the same flaw and can say "not found" over bytes the dump never gave. Each of these findings should be stated only when the memory it rests on was actually in the dump. Otherwise the tool should say the result is not confirmed and name what the dump lacked, so users stop chasing phantom heap damage.

Today each heap check reads target memory and reports whatever it finds. In `check_freertos_blocks` the header word is read, and a clear allocated bit gives "allocated bit is missing". `block_size_fits` flags a zero or oversized size. The FreeRTOS free-list walk and `collect_ll_free_blocks` flag repeated, out-of-order, overrunning or mislinked blocks. `check_ll_blocks` flags a bad tag as "corrupted". The existing `Confirms` guards on the section and figure audits catch lost or dropped records, but they do not catch unwritten bytes inside a region. In a log that ends mid-heap those bytes read as zero, and a zero header looks exactly like real damage.

The audit type now has `Upholds`, which is `Confirms` plus a check on the unwritten range the audit noted. When the check fails it prints "not confirmed: subject; the dump ends before …", or "no record of the dump gave …" when the dump gives more of that region. I will put an audit in scope before the reads each finding depends on. For the block walks that is one per header, a fresh `ReadAudit` at the top of each loop pass. For the free-list walks it is one per walk. Every damage line is then gated on that audit. I believe the audit records the reads made while it is alive, so its placement matters: it has to come before the first read of the thing being judged. The walk audit for the FreeRTOS list is created before the read of `start`, so the first link is covered too.

I don't want to drop the finding silently. When memory is missing, `broken`, `sum.error`, `stopped` and `count.error` are still set as before, so the walk stops and the totals stay marked as untrustworthy. Only the claim of damage gives way to the not-confirmed line. For the hex dump after a mislinked free block, the not-upheld branch sets the error flag and skips both the error line and the dump. In `check_ll_section` the not-upheld test applies only when the totals disagree, so a balanced section still gets its OK or warning exactly as now. The same pattern covers the xMinimumEverFreeBytesRemaining comparison and the xFreeBytesRemaining sum. I will hold the figure strings in locals so the subject text is built once.

The helpers need the audit passed in: `block_size_fits` takes the header audit, and `free_block_follows` and `free_block_inside` take the walk audit. Every caller in both heap flavours has to be updated. For the free-list subject I will use one fixed phrase, "the free list", rather than a per-block text, because the doubt is about the whole walk.

`find_value` steps one byte at a time, reading a `T` at each through `TargetRef`, and a match or a miss depends on the full span searched. So I will use `dump_gave_whole` over that span. For a hit the span runs from `start` to the match plus `sizeof(T)`. For a miss it runs to `end - 1 + sizeof(T)`, and to zero when `end <= start`, so an empty range stays confirmed. The dump8 and dump commands pass a new trailing `true` to the print helpers, probably so raw dumps mark bytes the dump did not give; that signature still needs a look.

Tests should feed a dump cut inside each heap kind. They should expect the not-confirmed line naming where the dump ends, in place of "size is zero", "allocated bit is missing" or "free list broken". A complete dump with planted damage must still give the original error lines. A search across the cut must not say "not found", and a balanced section must keep its OK line.